The sky plot window does nothing yet: it opens as an empty dialog. It should show the satellites the receiver reports as a polar chart, with elevation rings, azimuth spokes and labels, and compass points. Each satellite with a PRN should appear as a coloured marker whose colours depend on whether it is GPS or GLONASS and whether it is used. Four corner badges should show the GPS and GLONASS in-view and used counts. Occasional dots should leave a slow trail of where satellites have been. Every refresh the main window sends should redraw the chart from that window's current state.

Right now the dialog's source only has the constructor, which passes IDD_SKYPLOT to CDialog. There is no drawing, no handling of the refresh message, and no icon. The main window keeps per-slot PRN, elevation, azimuth and state arrays, plus the four counts. It announces each refresh with WM_COPYDATA, so the plot can read everything it needs from the main dialog through AfxGetApp()->GetMainWnd().

I'll keep two memory pictures. m_dcBackground holds a black bitmap with the static chart. The yellow rings sit at radius 2*(90−elevation), so 180 down to 30 in steps of 30 around centre 209. The grey spokes go every 30 degrees, followed by elevation, azimuth and compass labels in their own fonts. The compass labels go through GBK. DoDataExchange builds this once. m_dcFrame gets a fresh bitmap on each refresh: it copies the background, draws the markers and badges, and then invalidates. OnEraseBkgnd blits whichever picture exists. Before the first refresh that is the bare background.

The trail falls out of this layering without keeping any history. When m_nRefreshCount equals 10, DrawSatellite also puts a small dot into the background, so the dot shows in every later frame. The count cycles back to 0 after 300, so a dot is laid down once per cycle. I could keep a list of past positions instead, but the background picture already holds exactly that. Replacing the frame bitmap each time means the old one is destroyed while another is selected. The CBitmap/CDC layer now tracks which context a bitmap is selected into, and deselects it on DeleteObject and on destruction. So I can select the new bitmap first and then move it into m_pFrameBitmap, and the old one dies safely. ReleasePictures tears both pictures down before a rebuild and in the destructor.

Marker placement uses the shared sine table in quadrants. Azimuth 0 is up and increases clockwise. The point is offset 8 pixels up and left of the satellite, so the 24-pixel circle and the PRN label are centred on it. The table only covers 0–360, so any azimuth outside that range skips the marker and does not index out of range. Slots with an empty PRN are skipped too. Colours come from the state. GPS used is blue on white, GLONASS used is red on white, strong unused is grey with green, and GPS or GLONASS unused is grey with blue or red. An unrecognised state keeps the previous marker's colours. For the very first marker that means the GPS-unused pair. The PRN text is written in the frame's default system font.

The badges are four 45-pixel circles with a 6-pixel inset at the corners. Each draws its count in Arial Black as two digits with a leading zero. I format count+100 and drop the first character, which assumes the count stays below 100. Pointers to CViewerDlg members keep the four badges in one table, and DrawBadges takes a CViewerDlg, so the header needs a forward declaration of CViewerDlg. The header also needs the overrides, the sine-table pointer, and the icon that the constructor now loads from IDR_MAINFRAME.

Tests should pin down the following:
- Elevation 90 lands the reference point at (201,201).
- Azimuth 90 at elevation 0 lands at (381,201).
- An azimuth of −1 or 361 draws nothing.
- The unknown-state colour inheritance works, including the first-marker default.
- A trail dot appears in the background only on refresh 10, and the counter wraps after 300.
- A count of 7 renders as "07".
- Painting before any refresh shows the background.
- Repeated refreshes never leave m_dcFrame drawing on a released bitmap.